Template detection and data walks that change nothing still scan the document's whole Tilda word list every time they check a key. With long lists and many walks this repeated scanning is wasted work. The check should be cheap per key, and its results must stay exactly the same.

Today both shortcuts ask list_holds whether the key is in ctx.doc.list_of_tilda_words. One is the early green-lamp return in place(), the other is data_walk_changes_nothing. That is a linear scan of the list on each call, repeated for the same key across every walk. I want a single helper that takes the KeyRules rather than a bare string. The answer can then be kept alongside the key's rules, much as chain nodes keep first_match and now keep later slot matches too. I prefer this to caching at each call site, because the two sites would drift apart and both would need invalidation logic.

In place() the current code passes `name`, not rules.key. I still need to confirm that they are always the same key there, or the switch quietly changes which word is tested. If the Tilda word list can change during a pass, any stored answer has to be refreshed. Tests should pin down three cases. An idle walk on a Tilda key must not return early with a green lamp. An idle walk on an ordinary key still does. And data_walk_changes_nothing must agree with the old list lookup for both kinds of key.